Quarantine refuses files it should handle. A build file path near the 240-byte limit cannot be displaced, because the quarantine copy's longer path breaks that same limit. A file the player named freely, such as "mods/Мой мод (1).jar", is also rejected as an invalid build path. Installs and removals need to move any such file aside under its transaction, keeping its relative path.

Right now `quarantine_file` checks the destination under `.zolvantia/quarantine/<transaction>/` with the build file path rule, capped at 240 bytes. The current test shows the effect: a "mods/" path of 181 bytes can be quarantined, but one of 182 bytes fails with "Неверный путь файла сборки" and stays put. Any valid build path longer than that cannot be displaced at all. The build rule also refuses names players really use, with spaces, parentheses or Cyrillic. The installer now collects player files below managed folders whatever their name, so quarantine has to take those paths too.

I will keep the transaction check as it is, so "../.." is still refused. The source path should be accepted on the looser player-file terms, and the build rule's length cap should not apply to the derived quarantine path. I need to check that the destination directories are still created under the transaction folder, and that the relative path is kept exactly. The test should loop over three cases: the old 181-byte boundary, a full 240-byte "config/" path, and "mods/Мой мод (1).jar". For each one it asserts that quarantine succeeds, the content sits at the quarantine path, and the original file is gone.